The configuration fuzz target now fails on every input with "the setup program lost the file": the door reads the configuration through its disk layer, so the setup program can no longer find the file. The check must again compare both views of the same bytes, split into the same lines.

The target writes the fuzz bytes as TARVOLIN.CFG and lets ReadConfiguration parse them. It then reads the file back with ReadConfigFile and checks each field's shown value against the stored line. WriteWorldFile now stores the bytes on the fake world's disk, and ReadConfiguration reads through st.io.disk. ReadConfigFile still opens the path with std::ifstream, so the second read finds nothing and the target fails. Its old std::getline loop also split only at LF and dropped one trailing CR, while the door's SplitTextLines also ends a line at a lone CR. So the two sides could disagree on lines, not just on file access.

I will keep the input bytes in a string_view and feed them straight to the new ConfigLinesOf, which uses SplitTextLines capped at kConfigLines. ReadConfigFile will call the same function for real files. Writing the file to the real filesystem as well would mean keeping two copies in step, so I avoid that. The comparison should now hold for input with bare CRs, mixed line endings, and fewer lines than expected.